When a volume is unmounted from its mount point, the sync sees an empty folder. It treats the other side's files as deleted, or it copies everything into the bare mount point. The run should recognise an empty side and take no action on that pair. It should report the problem as an error and write no snapshot. If the folder belongs to a volume that is configured but not mounted, the run should report it as a drive that is not ready and let the user retry.

The run-level scan hooks in this header already report listing failures and missing roots, and the run keeps counts of both through ScanListingFailures and ScanMissingRoots. A search entry's directory that exists but is empty is not covered. An unmounted volume leaves exactly that kind of empty folder. With a Delete mask, or with orphan lookup against the snapshot, the decisions would then delete the other side's files. The scanner is gaining hooks for this, so the run's hooks class has to override SideEmpty, which logs the case, and FolderNotReady. FolderNotReady asks whether the path lies under a configured mount point that is not mounted. If it does, it shows the drive-not-ready question and loops until the volume appears or the user cancels, counting an error each time.

I also need ScanEmptySides, reset per run like the other counts, so the run can refuse to write a snapshot. I hold the pair only when deletions would follow or the snapshot lists files on the empty side. A plain first copy into a new empty folder stays allowed. Tests should cover a Delete mask with an empty side, orphan lookup, and a genuinely new destination.